Loading several snapshot archives fills the FileDirs and ArchiveNames lists one name at a time, so they are copied over and over as they grow. For large archives this wastes time and memory. Loading should size those lists from what the snapshot files say they hold.

Today LoadArchiveFiles starts with empty lists, and merging each snapshot grows them as names arrive. With large inputs that means repeated reallocation and copying. The snapshot header already gives the count, the entry name and then the content length, so a cheap read of the first few kilobytes of each file is enough to estimate the total. In the container code I need a helper that parses only that prefix and returns the stated content length, or nothing when the prefix is short, the count is zero or the name runs past the buffer. It must not go through unpackSnapshot, because that needs the whole file. readWholeFile needs a cap parameter so that only the start of the file is read.

The stated length can be a lie, so I clamp it to a multiple of the real file size. I treat the result as a hint only. A failed stat or read skips that file, and bad_alloc from reserve is swallowed, so loading then works as it does now. Tests should check the helper on a valid header, a truncated header, a zero count and an oversized name length. They should also check that loading still succeeds when a header claims a huge length.